The windowed trackers for password guesses, code guesses, sign-ups and known sources are configured only with a window length. They do not know how many checks per key the configured limits allow. Each tracker should be sized from the limits it enforces.

Today the HouseholdApi constructor builds passwordGuesses_, codeGuesses_, signUps_ and knownSources_ with only a window in milliseconds. Each limiter therefore has no idea how many entries per key matter. It probably keeps every timestamp in the window, or uses some fixed default that does not follow options_.limits. I am adding a per-key check count to the limiter's options, which means a change in the limiter's own file, and filling it in here. I use designated initialisers so the window and the count cannot be swapped by accident. The field order has to match the struct.

passwordGuesses_ and codeGuesses_ each serve both account keys and source keys. A single count must cover whichever limit is higher, so I take std::max of the per-account and per-source values. signUps_ only counts per source, so it takes signUpsPerSource. knownSources_ only needs to remember that a source was seen, so one check per key is enough. If every configured limit a tracker takes is zero, the count is zero too, and the limiter's handling of that still needs a look. Tests should pin down two things. First, a key is refused exactly once it reaches its limit within the window. Second, when the account and source limits differ, the shared tracker still enforces the larger one correctly.